Reading a window description gives one bare message, "cannot read the file", whatever the cause: a missing file, no permission, a folder, a pipe or device, or a huge file, which today is read whole into memory. A path that names a pipe swapped in after the check can keep the reader waiting forever. Naming the same layer twice, even through another path or a link, produces confusing clashes. When the generated files cannot be written, formc does not say why, and a read-only mount is reported as a permissions problem. Each of these should be refused promptly with a clear, specific reason.

Today `readFile` calls `stat` on the path, refuses anything that is not a regular file, then opens it again with an `ifstream` and copies it whole into a string, returning a bare optional. Two problems follow. The check and the open look at the path at different moments, so a file replaced by a pipe in between leaves the stream blocked waiting for a writer. And the only failure signal is `nullopt`, so `readDescription` can only throw "cannot read the file" with nothing after it. There is no limit on size either, and a sparse file of gigabytes costs nothing to make.

I want to open once and ask the descriptor what it is. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`: non-blocking, a pipe opens at once and `fstat` then refuses it. A small RAII wrapper closes the descriptor on every return. The result becomes a struct holding the text, a fault message and the errno, so callers can pass the reason on. I write the faults in the style of `strerror`: a folder gets EISDIR's "Is a directory", and the other kinds say "Is a named pipe, not a regular file", "Is a character device…", and so on. A socket cannot be opened at all and fails with ENXIO, which reads as "No such device or address". In that case only, I fall back to `stat` so that the message names it as a socket.

For size, the caller passes a limit. I refuse before reading if `st_size` is over it, and the message states both the size, in bytes, and the limit in the unit that fits. The file can grow after the `fstat`, though, so the read loop never reads more than one byte past the limit. That byte is enough to tell that the file is over, and the reported message then gives only the limit. The buffer starts at the stated size plus one and grows by doubling, with a floor of 4096 and a cap at the limit plus one. EINTR is retried, and I guard against SIZE_MAX overflow. `writeIfChanged` reads the old file with the new text's size as its limit, since a larger file cannot be equal anyway.

`writeIfChanged` still writes to a `.tmp` through an `ofstream` and returns a bool, so formc cannot say why a write failed. I make it return an error string, empty on success, and route it through `writeAtomically` with a mode of 0666 minus the umask. In `replaceAtomically`, a failing `access(W_OK)` currently reports EACCES. I report the real errno instead, so that EROFS reads as a read-only file system. The EACCES stays only for the case where the bits grant no write.

A layer named twice clashes with its own first application and blames its own names. Before reading each layer, I compare it with the earlier ones by device and inode when the path exists, and by spelling otherwise. I report the second naming, with the first path when it is spelt differently. The fault-capping logic lives in the preview with its own constant of 100, and formc now needs it too. So I move a `firstFaults` that returns the shown faults and the count left off into this file, along with `faultsLeftOff` and a comma-grouping `readableCount`. The preview and formc's new `report` then share it.

A fuzz check should feed the reader a named pipe and confirm it does not block. It should also try a folder, a link that points to itself ("Too many levels of symbolic links"), `/dev/zero`, a socket, and sparse files exactly at the limit and one byte over. Each must fail with its exact message. Ordinary inputs should read back whole at their exact size, and be refused when the limit is one byte smaller.